In the record editor, typing a new date and time over a loaded record and then clicking the J24 or UTC zone box throws the typing away: the boxes revert to the record's stored moment. The switch should instead show the typed moment in the chosen zone, so that a save stores what was typed.

Both editors, Form15 and this Form26, send their zone-box clicks to zoneBoxClick with only loaded.row. From that it can only call showStoredZone, which redraws the date and time boxes from the stored record. Whatever the user typed since the load is lost without a word. So the shared routine needs the whole Loaded state, including held, shown and dateHeading. With those it can tell whether the date box, the time box or the date heading has changed since the load. I change its signature in the shared header and pass loaded from Form26's Check3 and Check4 handlers, as Form15 does.

When the boxes are untouched, the stored path stays as it is. When they were typed over, I read the shown date and time as a moment. The zone showing before the click comes from the time heading, which ends in U for UTC. I shift the moment by 0.375 of a day (nine hours) only if the zone actually changes. If the typing does not read as a date and a time, the boxes stay as typed. A test should type 19/05/02 08:00 over a JST record and switch to UTC, which should show 19/05/01 23:00. Switching back to JST should restore the typing, and the save should store 23:00U.